The Tarnwick launcher needs two properties of the built binary to be checked by tests. First, its embedded manifest must ask Windows for administrator rights, so that users are prompted to elevate when they start the game. Second, its version resource must name the product "Tarnwick", so it appears correctly in Explorer's file properties. Today nothing catches a build that quietly loses either one, and that can break installs or confuse users.

The launcher process tests exercise the running launcher, for example starting it from another working directory and checking that it exits. None of them looks at the resources inside Tarnwick.exe, so a build change that drops the manifest or the version block would go unnoticed. I want to read those resources straight from the built file in GameDir(). For the manifest I load the module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I look up resource ID 1 of type 24, which is RT_MANIFEST, and copy its bytes into a std::string. If the load fails or the resource is missing, I return an empty string, and the find for level="requireAdministrator" then fails with the manifest text printed. I free the module whether or not the resource is found.

For the version block I use GetFileVersionInfoSizeW, then GetFileVersionInfoW and VerQueryValueW. The query is on the \StringFileInfo\080904b0\ProductName path, which is the English (UK) with Unicode code page block. The test pins ProductName to "Tarnwick" with EXPECT_STREQ. Because that path is hard-coded, the resource script probably has to declare that exact language block, so I should confirm what the .rc file uses. I guard each step with ASSERT so a missing block fails cleanly and never touches a null pointer. I put these tests in their own anonymous namespace next to the existing ones.